Exporting a message's HPRIM results asks the user things while it is already filing them. The user is asked about lines whose patient can't be told in the middle of the run, after some results are already in the base. A Resultat.mdb that can't be written is only found after the questions. Results an earlier export filed are filed again without asking. A message is marked exported even when a step failed. I want every question asked up front, the folder checked first, and the notice to say what was declined or left unfiled.

Today the Message, Attachment and Import roads file as they walk. `resultsOfText` goes through `message_.lines` and calls `oneResult` for each span with its patient. When a span is doubtful, `doubtfulTaken` stops the walk to ask whether those lines go with the patient before them. The answers are stored as a `taken` list in `TextRows`. `fileParts` and `PartsByPatient` then replay that list "by its order among them", and a `samePlaces` flag says whether the rows line up with the file's results. The text is walked once to find patients (`PatientsOf`) and again to find spans. A question can therefore come after earlier results of the same export are already written. If the user gives up or a base turns out to be held, the export is left half done.

The fix is to split deciding from filing. I add a plan per text, built by `planOf` from one walk. The message's lines come first, then each result file. Each plan keeps its spans, each span's patient key and a fate: `File`, `Confirmed`, `Nowhere`, `Filed` or `Merged`. `askFiledBefore` asks once about results an earlier export already filed. `askDoubts` asks about all of a text's doubts in one question, and `confirmDoubt` records the patient the user confirms in the header window. A confirmed patient is either under the passage's own corrected header lines or under fourteen given header fields, with a patient number and owner. Only after that does `fileText` file anything. I prefer this to adding more checks inside the existing walk, because that would keep questions tied to filing order. The `taken`-by-order list is also fragile once spans can be merged or declined.

Since the plan already holds the spans and keys, `fileParts` takes a `TextPlan` pointer in place of the `samePlaces` bool. With a plan, it places parts by that text's results and fates. Without one, it still finds rows by patient. `TextRows::taken` goes away. On the HprimText side, `PartsByPatient` gains an overload taking spans and keys, where an empty key puts a span in no part. `partKeys` gives each part's key, with none for a result filed nowhere. `PatientsOf` gains an overload reusing the walk's spans. `textPatients` should count `uncertain` spans as doubtful alongside `doubtful` ones. `resultNamed` names a result for the notice. New `declined_`, `notFiled_` and `stopped_` members let the notice list what the user refused and what came after a refusal that stopped the road.

The folder check moves ahead of everything. `PracticeFolderReady(title)` opens Resultat.mdb and takes its write lock for a moment. If that fails, it sets `outcome_.failed`, writes a notice and shows it under the given title. `ExportShownMessage` calls it before even the "déjà été exporté" question. The import calls `ImportFolderReady(fileName)`, which tells the user that the file stays in its folder. It needs the public `Outcome()` accessor so the import can read `kept`. Separately, `closingSteps` should call `markExported` only when `failures_` is zero, so a failed step leaves the message to be exported again.

Edge cases I need to watch: a text with no doubts must ask nothing. A held base found during `fileText` must still stop the road cleanly and return false. A merged span has to travel with the result before it, both in the rows and in the split file parts. A file whose spans all end up `Nowhere` must produce no part at all, not an empty one. The message's own lines use `file == -1`, and `linesOf` must hand back the road's copy, which the matching window may correct, not the plan's original lines.

Tests should pin these down:
- With an unwritable Resultat.mdb, no question is asked and nothing is filed.
- A text's doubts produce one question before any row is written.
- Declining a result lists it and any later ones in the notice.
- Results filed by an earlier export are asked about once.
- Split files follow the keys, and empty keys give no part.
- The exported mark stays off after a failure.